Applying a long glossary of plain replacement rules to a file can crash. Every rule adds another nested call as text passes from one rule to the next, so with hundreds of thousands of rules the stack runs out. The rules should still run in one streaming pass, with stack depth that stays the same however many rules there are.

Today write_with_plain_rules walks the RuleSet backwards and wraps each rule that is not is_skipped in a PlainReplaceStream pointing at the previous head. It then writes 64 KiB pieces into the outermost stream and calls finish. Each stream's write calls the next one's write, so the stack grows by about one frame per rule. A glossary of 200,000 rules can overflow it. The same nested chain is built by hand in the streaming test helper.

Raising the stack size would only move the limit, so I will turn recursion into iteration. A PlainReplaceStage takes a piece and a `last` flag and returns what it has settled as at most two runs. A PlainRuleChain TextSink owns the stages and keeps its own work list of (stage, text) entries, so depth no longer grows with the number of rules. Here the function just builds the chain over `tracker`, writes the pieces and finishes. I need to check that the rules the chain leaves out (an empty find or replace) match what is_skipped skips today. A test should run 200,000 rules plus two rules that feed each other (a→b, then b→c), with occurrences split across writes, and check both the output text and that finish reaches the sink.